When the player is already running and I start it again with files, folders or stream addresses (for example by opening a file from the file manager), the second start only brings the existing window forward. Everything it was given is dropped. The running player should receive those items, add them, and play them, the same way a single first start would. A second start with nothing to open should still just show the window. This matters because "open with" and double-clicking media only work the first time today.

Today the second copy calls Claim(), finds the lock held, and connects over the local socket. AskToRaise then sends a request whose only meaning is "show your window". The holder emits RaiseRequested and nothing else. main already has the command line's open list, cl.open, but Claim takes only answerMs, so the list has no path to the holder. I plan to extend Claim with a second parameter, `open`, and pass it through to AskToRaise. main then calls Claim(10000, cl.open).

The wire format needs care because the items are arbitrary paths and URLs. I will keep "raise\n" for the case with no items. With items, the request is "open <n>\n" followed by n lines, each item percent-encoded so no newline inside an item can split it. The format could carry any count and size, so the parser has to cap both. I'm setting a limit of 1000 items and 1 MiB, so a bad or hostile peer can't make the holder buffer without bound.

Parsing has to work on whatever bytes have arrived so far. It returns nullopt while the request is incomplete. It sets `*bad` when the input can never become valid: a wrong keyword, a bad count, over the limits, or probably trailing junk. A plain raise parses to an empty list. I'll make HandOverRequest and ParseHandOverRequest free functions so they can be tested without sockets. On the holder side, OnConnection should emit RaiseRequested first and then OpenRequested with the items. That order lets the window come up before playback changes. The window code still needs a connection to OpenRequested that adds and plays the items.

Tests should cover a round trip with newlines, spaces, percent signs and non-ASCII in the items. They should check that a partial buffer gives nullopt, that "raise\n" gives an empty list, and that a count over 1000, an oversize buffer, and malformed headers each set `bad`.